Several source files have lines well past the project's column limit, and formatting differs from file to file. In the text and glyph-rendering file, these include the system-font render call in copy_glyph, the signature of Fprces, and two long expressions in SystemFonts::render. Elsewhere there are single-line function bodies, one-line switch cases and nested ternaries. Running the formatter over the tree should produce no changes, so that style noise stops showing up in real reviews. The reformat must not change behaviour.

The file holds a few lines that run past the column limit. One is the call in copy_glyph that passes either s.quote_open or the character itself to system_fonts->render, chosen by the ternary that tests for "＠". Another is the Fprces signature, whose parameter names are in Japanese. In SystemFonts::render there are two more: the TTF_RenderUTF8_Blended call inside an if-initializer, and the row-pointer arithmetic that adds y times c->pitch to c->pixels. The other files have the same problem with long lines, with one-line bodies for nummk through nummk6, with switch cases that put several statements on one line, and with a chained ternary that picks a number sheet. Because everything is just what the formatter produces, running it again should give no changes.

I run the project's formatter instead of wrapping lines by hand. Hand edits drift from the configured style and would be undone the next time someone formats a file. In each case the formatter only moves line breaks and indentation. The ternary in copy_glyph keeps the same operands and order, and the Fprces parameters keep their names and types. The SDL_Color value stays {255, 255, 255, 255}, and the pointer arithmetic keeps its casts to ptrdiff_t and uint8_t. The identifiers with multibyte characters need some care, because the formatter probably counts columns by characters or by bytes depending on its settings. That may be why Fprces wraps where it does. I should confirm the file's encoding comes through unchanged.

Nothing else should need editing unless a line's meaning depends on its layout. The if-initializer keeps the binding of r inside the condition. No new test is needed. The check is that the build stays warning-clean, the existing tests still pass, and a second formatter run gives an empty result. If there is a check that rendered glyph output matches a golden reference, it should also still match. A CI step that runs the formatter in check mode would keep the tree this way.